The playlist editor opens from the settings dialog with no owner, and the registry-write error boxes have no owner either. So the settings dialog keeps taking clicks while the playlist is open, and the error box can appear detached from the dialog it belongs to. Both should behave as properly owned, modal windows.

Today CSettingsDlg::OnEditPlaylist calls playlist.DoModal(0). The playlist dialog therefore has no owner, and nothing stops the user from clicking back into the settings dialog while the playlist runs. On failure, SaveSettings and CPlaylistDlg::OnOK both call MessageBoxW(nullptr, ...) with the same translated registry text. With a null owner, the message box is not tied to either dialog. Passing 0 was probably done because the dialog had no way to give out its own X window. The fix has two parts. CDialogWindow exposes Handle(), and DoModal marks the dialog modal and, given an owner that is a dialog of this program, makes the owner insensitive until it ends.

I also replace the duplicated MessageBoxW text with a shared TellRegistryWriteFailed on the base class. That helper routes through MessageBoxForWindow with the dialog's GtkWindow as owner. An edge case is the owner window going away during the modal loop, which the weak pointer on m_Owner covers. A test should check that the settings dialog is insensitive while the playlist runs and becomes sensitive again afterwards. It should also check that the error box is still logged with the same text.